Several UI test fixtures each repeat the same six lines to build a window: a root view controller, a navigation controller with its bar hidden, and a shown main window. That copy drifts easily. Tests that push their own screen need one shared way to get that root window.

Today the `pushed<Screen>` helper in the shared test base instantiates a screen from `MainStoryboard`. It then builds `root`, wraps it in a `NavigationController` with the bar hidden, creates a `MainWindow`, sets the navigation as root, shows the window, and pushes the screen. The help page fixture and the upload manager fixture can't use `pushed`. The help page first sets a title and URL. The upload manager pushes a plain library controller and adds the list as a child. So each of them repeats the same six-line window setup.

I'll split that setup out into a protected `showRoot()` on the base and have `pushed` call it. The two fixtures then call `showRoot()` and keep their own push logic. Splitting the helper is cleaner than adding callbacks or flags to `pushed`. Behaviour stays identical: `pushed` still checks the screen first and still runs the main queue until idle after pushing. The existing help and upload manager tests should keep passing unchanged, and that shows the refactor is sound.